The benchmark programs each build their own "full" device image with local helper code: event blocks, power blocks, interval and alarm rings. This duplicates image-filling logic across files, and the copies can drift apart. Both benchmarks should run against one shared, consistently filled image, kept in a common support location, so that their figures stay comparable and easy to maintain.

This benchmark carries its own anonymous-namespace helpers. FillEventRegion writes 256 event blocks of 0x100 bytes at a given region offset. Each block has one of four serials, five gas entries and a date, and is padded with event pairs up to the last byte. FillPowerRegion writes 256 power blocks starting at offset 0. The trend benchmark does the same with FiveGasHeader, FillIntervalRing (32 logs of 8 pages from 0x40000) and FillAlarmRing (nine alarm sectors, the tenth blank). That is two copies of "fill everything" logic built on the shared ImageBuilder primitives. Nothing keeps them in step, and neither can fill the other's regions.

I am moving all of this into a shared support/FullImage.h and including that in place of support/EventBlocks.h and support/ImageBuilder.h. A shared header is better than leaving each file with its own fillers because the event and trend benchmarks should then read the same image. The moved code must keep its exact layout: the 0x100 block stride, the padding computation from HeaderBytes size, the blank alarm sector, and the power region at offset 0, so the figures do not change. I still need to check that the call sites further down (probably in the Figures setup) use the shared names and that the new header brings in EventBlocks. A check should confirm that the parsed event, power, interval and alarm counts are the same as before.